Today the search dialog and the Search, Find and Find Next menu commands reach straight into the Tree View: its singleton, its public state fields, its note text box and its tree widget. The search text and the result count also sit in global program state. This ties search to one concrete window. Search should work against whatever note view is open and see only what it needs. Each view should keep its own search results and caption text, without global state.

Right now frmSearch::cmdOK_Click, frmSearch::cmdCancel_Click and the menu handlers call tree::frmTree::instance() and then read state.searchLabel, state.searchField, txtNote and TreeView1 directly. The search text is swapped into db::programState().searchText with std::exchange before ShowSearchResults runs. If nothing is found, the old value is put back by hand. ShowSearchResults stores searchCount in the same global. DataOutline_Reposition builds the "Search Results for '%1': Record %2 of %3" caption from those globals. So the caption, the count and the "clear results" prompt all depend on shared mutable state, and the search code has to include frmtree.h.

My plan is to have frmTree also derive from an app::NoteView interface. Through that interface it exposes outlineTree(), noteText(), currentNodeText(), subHeadingSelected(), searchField(), searchLabel(), showNotesOf(), ShowSearchResults(results, text), showingSearchResults() and HideSearchResults(). Callers then go through app::OpenNoteView(). The constructor registers the view and the destructor unregisters it, but only if it is still the registered one. The text and count move into a SearchResults member that wraps DataOutline. Because that member takes a reference, DataOutline has to be built in the initializer list before it. It is therefore parented to the form itself rather than to notePanel, so I need to check that the layout still places it correctly.

The key edge case is a search that finds nothing. The earlier results and their caption must stay untouched. SearchResults::show should only adopt the new text when it returns a non-zero count. Tests should check three things: a failed search leaves the caption and the prompt text unchanged, a successful one updates both, and the menus do nothing when no view is registered.